A terminal search that only prints its results grows in memory and wastes time as the hit count climbs. Every printed line is kept in the search run's result records even when nothing reads them afterwards, and each line's text conversion sets up fresh work per line. A search that reports millions of lines should keep memory flat and print quickly while its output stays the same.

Right now TerminalWindow::AppendResultLine builds a new std::string for every hit, through InfoText or Out, then appends a newline and writes it. When UTF-8 output is wanted, the conversion probably goes through Cp932ToUtf8, and that opens a new iconv converter on each call. Separately, SearchRun::Grep1Match pushes every result's Info into result_line_infos_ no matter who is listening. The terminal program never reads those records when it neither saves nor keeps history, so memory grows with the hit count for nothing. I will keep one TCp932ToUtf8 and one reusable out_ buffer as members. I will print the raw line directly when no conversion is needed, and write the newline with fputc so nothing has to be concatenated. On the run side I will let the caller turn off the record keeping with a public KeepResultLineInfos flag that defaults to true, so the GUI behaves as before. main already computes "history or save file" for keep_lines_, so I will name that value keep_results and use it for both.

One converter serving many lines means a bad byte at the end of one line must not leave the converter's state tainting the next line. The encoding test should feed a truncated lead byte, a following line, an empty line and a kanji, and expect a replacement character and then clean output. A SearchRun test should check that with the flag off the window still gets every line and the hit count is still correct, while ResultLineInfos stays empty.